Today the DFU transfer layer keeps its USB connection, its last GETSTATUS record and its staging block as free-standing globals. The update session owns everything else about an update. That split makes the connection state hard to reason about and hard to reset between tests. The camera connection, status record and staging block should belong to the current update session, and every user should reach them through it.

Right now this header declares DfuStatus, kBlockSize and five extern globals: dfu_status, deviceHandle, lastOpenedHandle, winUSBHandle and g_stagingBlock. The engines, loaders and transfer code reach for these directly. ResetDfuContext zeroes the globals. I want this state to live on UpdateSession next to the other per-update fields, such as the loader image and flags. The one connection and the last status are conceptually part of the update, not a separate module.

The struct and the block-size constant move into the session header. Keeping them here would force the session header to include the DFU header, and the dependency would run the wrong way. So this header now includes the session header, and it keeps only a comment pointing to where the state lives. I also note that ResetDfuContext closes nothing: it only forgets the connection, the status record and the staging block, and it is meant for tests. Its body becomes a reset of CurrentUpdate()'s fields.

Every user has to change to CurrentUpdate().field. That covers the download engine's status polls and staging sends, HandleInvalid and Transfer, and Initialize_USBHanlde. Other uses elsewhere still need a look. A test should check that ResetDfuContext clears the handles, the status record and the staging block on the current session.